When a program logs events at its very first launch, before the analytics start has finished, nothing checks that those events survive. They must wait in memory for the start, be written as soon as it ends, and then stay stored even if the process is killed with SIGKILL, so that the next launch finds them. Without this, early events could be silently lost.

The host life tests already cover a second launch on a running home and an end that waits for an in-flight upload. They have nothing for events logged before the analytics start completes on a first launch. That window is fragile. The events have to be held in memory until the start ends, which the log marks with "Analytics collection enabled". Then they have to be written, and a hard kill after writing must not drop any of them. I want a test that pins this ordering and its durability.

I launch against a RefusingPort so that no upload drains the stored rows. I send five LogEvent calls named before_start, each with a distinct "n", and wait for five replies. Then I wait for the enabled line once and for the "Event logged. Event name, event params: before_start" line five times. Log lines can appear before the rows are visible in the database file. So I poll the raw_events count in Database() until it reaches five or kPatience runs out, sleeping 20 ms between checks, and only then call Kill(). After the kill I count again, without the extra argument that the polling call passes, and expect exactly five. Polling until the deadline, instead of killing at once, keeps the test from being flaky on slow writers. Still, any event missing after the kill fails the test. I also assert that the database path is not empty.